Every backup copies every file in full, even when it has not changed since the previous backup. As a result, repeated backups take time and disk space for data that is already stored. Unchanged plain files should instead share storage with their copy in the earlier backup. When that sharing isn't possible, the file should still be copied normally.

Today the copy from a held folder into a target folder takes the source handle, the source name and the target name, and it always copies. Before copying it refuses folders and links, and it compares against anything already at the target name. Nothing lets it see a previous backup. So I give that copyIn an optional earlier-backup folder, defaulting to null so existing callers keep plain copying. A file counts as unchanged when the earlier copy is a plain file with the same size, modification time and permissions, which can be judged without reading either file. In that case the target becomes a hard link to it. Hashing contents would be more certain, but it costs a full read, which defeats the purpose.

Links must never be followed or linked to. The Linux side checks with AT_SYMLINK_NOFOLLOW and calls linkat with no flag, and the Windows side rejects reparse points. If the link fails, the file falls back to a copy. A file system that refuses links altogether is reported through a linksRefused flag. The result needs a Linked status. copyPassFile should now return the whole CopyResult and pass linkFrom through. Tests should check that an unchanged file is linked, that a changed size, time or mode is copied, that a symlink is never linked, and that an injected link fault falls back to a copy.